When several threads fork at the same moment and one of the locks the fork handlers must acquire is busy, every forking thread waits on that lock's holder. Each release then wakes all of them at once, and they all race to try the locks again. Concurrent forks should instead try the waited-for locks one at a time, so a release wakes only one. This must not deadlock when the lock holder itself forks from inside an exclusive access. A forked child must also still be able to fork afterwards.

Today `CForkRule::__BeforeFork` loops. It walks the rows below `fork_rank::kFence` calling each `before`, and on the first one that fails it lets go of everything taken so far. It then calls `awaitHolder` on the busy row and begins again. Nothing coordinates separate forking threads, so N concurrent forks all sit in `awaitHolder` and all retry on every release. That herd is the cost I want to remove. I'll add a single turn, a `std::atomic<uint32_t>` named `g_waitTurn`, taken at the top of each pass and handled with the wait primitives in the internal fork-handlers header. I still need to check or write `TakeTurn`/`GiveTurn` there.

The turn has to be given up before `awaitHolder`, not held across the wait. The holder of the busy lock may itself be a thread forking from inside its exclusive access, and that thread is blocked on the turn. Keeping the turn while waiting on it would deadlock. On a successful pass the turn stays held through the fork itself. That serialises the actual forks as well, and it is released in `__AfterForkInParent` after `__Backwards` undoes the rows. I believe the parent handler also runs when fork fails, which would release it on that path too, but I should confirm that.

In the child only the forking thread exists and nobody else can be queued, so I reset the word with a plain store of 0 rather than a wake. An atomic word suits this better than a pthread mutex, whose state in the child is murkier. A test should start many threads forking while another thread holds a waited-for lock, and check that they all finish. It should also have the lock holder fork from inside its exclusive access while others are waiting, and check that this completes. Finally, a child should be able to fork again.